Runs of the depth-averaged (2D) channel model write no probe time series ("timeo") and no block force log ("forcelog"); both exist only for the 3D flow. I want both outputs for the depth-averaged plane as well. The force on each outlet block should come from its layer of the plane. Probe lines should start only once the simulation time reaches the first print record's start time. A depth-averaged line should leave out temperature letters completely, not print a placeholder, because that model has no temperature. The 3D outputs must not change.

Today `timeoLine` appends one line to "timeo": the time, then, taken through `probeValue`, one value per probe letter of the current print record that this writer handles (letters of the other writers print nothing). In a 3D run without temperature, a temperature letter still prints 0 so that there is one column per probe. `forcelog` writes, for every `OutBlock`, the pressure force from `boxForce`. That function sums pressure times face area over the box's j-sides and i-sides, for levels `b.k1` to `b.k2`. Nothing here serves the depth-averaged model. Its field lives on a single plane, k = 0, and the blocks' k-ranges describe 3D levels, so running the existing routines as they are would integrate the wrong layers.

The natural fix is to parameterise rather than copy. `boxForce` takes the level range explicitly. The 3D caller passes the block's own `k1..k2`, and the plane caller passes 0..0. The i/j loops, the `highI`/`highJ` tests for sides reaching the boundary cells, and the signs and area arrays stay as they are. A second copy of `boxForce` with k fixed at 0 would duplicate the face bookkeeping for no gain. I pull the file handling into two local helpers: `probeLine(withTemperature)` and `blockForces(plane)`. The public entry points then become thin wrappers: the existing `timeoLine`/`forcelog`, and new 2D counterparts declared next to them in the header with a comment on their differences.

For temperature, `probeValue` gains a `withTemperature` flag. When the flag is false and the letter is 't', it returns false before the switch, so the column is omitted rather than filled with 0. This differs on purpose from the 3D rule. A depth-averaged run never carries temperature, so a permanently empty column would only mislead. Letters of other writers still return false as before, and the 3D path passes true, so its columns are unchanged.

The 2D probe line also returns early when `stime < TimePrint[0].time`. The 3D version relies on the driver calling it only at sensible times. It guards only `TimePrintNo <= 0`, as the existing comment says. The 2D driver probably calls every pass, and `printRecordNow` probably has no proper record before the first start time, so the guard belongs here. Both versions keep the `TimePrintNo <= 0` early return. `forcelog` keeps truncating on `Iter == 1` and appending afterwards, and the plane version inherits that. So a 2D run must start its pass counter at 1 for the file to be reset. That needs a look in the depth-averaged driver.

The other part of the work is outside this file. The depth-averaged time loop has to call the two new functions at the places where the 3D loop calls `timeoLine` and `forcelog`. I also need to check that `Pres`, `m_ar_x`/`m_ar_y` and `m_vec_x`/`m_vec_y` are filled at k = 0 by the plane model. Otherwise the force will be zero or garbage.

Tests should pin down several things. 3D "timeo" and "forcelog" output stays byte-identical, including the 0 column for a temperature probe without temperature. A 2D run with a 't' letter among its probes writes one column fewer than its letter count. No 2D probe line appears before the first record's start time. A 2D block force equals the sum of k = 0 pressure-area terms over its sides, with sides in the boundary cells excluded. The channel steady-state tests are a convenient place to check that writing these files does not disturb convergence.